Files the program writes (kept scan reports, the edited config file, graph pictures and readings) each do the whole-or-nothing write their own way, and the config edit loses the system's reason on failure. All of them should be written the same reliable way and report why a write failed.

Right now SaveScanReport opens a QSaveFile on the chosen report path. It writes the report plus a trailing newline as UTF-8, commits, and on any failure puts the native path and file.errorString() into kept.failure. It then removes the path if it is left empty. The graph window has its own WritePrivately wrapper around QSaveFile. The ini edit uses QSaveFile again but only returns a bool. I want all of these to go through one shared WriteFileAtomically that returns a result holding success and a reason. Patching each QSaveFile use separately would leave the copies drifting apart. The graph helper set owner-only permissions on its temporary file, so I still need to check what the shared writer does about permissions.

For the scan report, the same bytes go to the same path. The failure text becomes the path plus written.reason. I keep the check for an empty file, since I can't be sure nothing is left behind on every failure. WriteIniValue gains an optional reason pointer so that RememberPort can log it. A test should check two things. A successful save writes the report with exactly one trailing newline. A save into a folder that cannot be written fills failure with the path and a non-empty reason, and leaves no empty file behind.